CommandThread hand-rolls its own job queue: a mutex, a condition variable, a deque and a stopping flag, all kept in sync by hand. This duplicates queue logic the codebase likely already has elsewhere and is easy to get wrong. It should use the project's shared channel. Posting from several threads and the shutdown behaviour must stay as they are: queued jobs still run before the thread ends.

Today post locks mutex_, pushes onto jobs_ and notifies wake_. loop waits until stopping_ is set or the queue is non-empty, and returns only once the queue is empty. That means jobs queued before destruction still run. The destructor sets stopping_ under the lock, notifies, and joins. This is a small multi-producer, single-consumer channel written out by hand. The channel in base/channel.h gives me the same thing as a Sender/Receiver pair, so CommandThread can hold just the Sender and thread_.

The catch is construction order. The receiver has to be moved into the thread while the sender goes into jobs_, both from one make_channel call. So I delegate to a private constructor that takes the pair. loop becomes static and owns its Receiver, which also means the thread no longer captures this. The destructor closes the sender and joins. This keeps the old ordering only if receive() hands back queued items after close and returns empty only once drained, and that is worth checking in the channel. I also need to confirm send takes the channel's lock so post stays usable from many threads. Tests should pin down that jobs posted just before destruction all run, in order, and that concurrent posts are all executed.